Some tools write S-record files that hold only data records, with no header, count or end record. These files are refused today as cut short. They should load, with a warning that the file may be incomplete. A file that has a header or a count and then stops early should still be refused.

Right now ReadSRec passes reader.Complete() to FinishTextImage. Complete() holds only when an end record was read, or a count that covers every data record read. A file made of data records alone fails both tests, so it is refused with the ImgNoEndRecord message. I can't just make the check looser. A file that begins with an S0 header, or has an S5/S6 count, and then breaks off really is damaged. So the reader needs to track whether any framing record (type 0, 5 or 6) appeared, in a Framed_ flag. DataOnly() is then "at least one data record, and no framing". A file with nothing in it still falls through to the no-data error.

When the file is data-only, I'll pass it as complete and add a warning to the extent. The sink gets a Warn method for that, and the texts get ImgSRecDataOnly. I'll skip the warning when sink.Locate is set, which is probably a lookup pass rather than a real load. Tests should check both sides. Data records alone load, with exactly one warning that names the file. A header followed by data with no end is still refused, and the error names line 3.